The check that a saved state restores faithfully is now wrong. The processor can hold a loaded Scala tuning, and a saved state may carry it next to the parameters. The check counts every child of the saved root as a parameter, so a state with a tuning is refused. It also never confirms that the tuning survives a save and restore. It should accept exactly one extra tuning element when a tuning is loaded and refuse anything else. It should fail when the restored tuning differs.

At present `checkStateBlock` demands a PARAMETERS root whose child count equals the number of parameters. Once a tuning is loaded, the saved XML probably carries a TUNING element as well, so the count is off by one. A valid state then gets reported as a bad root. I could loosen the check to "at least" the parameter count. That would hide stray elements, though. Instead I count the PARAM children on their own and require that number to equal `getParameters().size()`. The children left over must number exactly one when `processor.getTuning().current()` holds a value and zero when it does not. The existing message, which reports the root tag and the total child count, still fits both failures.

The parameter comparison on a second processor already exists. After it I compare tuning presence on both sides and, when both hold one, their `source()`. That catches a tuning that is dropped, or changed, on the round trip. This relies on the type that `source()` returns supporting `!=`, which I still need to confirm. A test should run this check on a processor both with and without a loaded scale. A state with a missing or doubled TUNING should be refused.